Two places in the codebase decide what counts as valid UTF-8: the JSON file-name encoder and the general validity check. They apply the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) but are written separately, so they can drift apart. There should be one definition of a valid UTF-8 sequence that both rely on.

Right now the JSON code keeps a private `Utf8SequenceLength` in an anonymous namespace. It returns the length of the valid sequence at the front of the input, or 0, and `JsonFileName` walks names with it. `IsValidUtf8`, in namespace sondrel, has its own loop. That loop decodes each code point and rejects overlong forms, surrogates and values above 0x10FFFF by range checks on the decoded value. `Utf8SequenceLength` enforces the same limits by checking the second byte after leads E0, ED, F0 and F4. Both are correct, but the logic exists twice.

I'll move `Utf8SequenceLength` into the validity file as a public function in namespace sondrel. `IsValidUtf8` then just steps through the input with it and fails on a 0 return. Keeping the byte-pattern version means `JsonFileName` needs no change. Once public, the function can receive an empty view, and the current version reads byte 0 without checking. So I'll return 0 for empty input; `IsValidUtf8` never passes one because it loops only while `i < bytes.size()`. The function probably needs a declaration in the shared header that the JSON file already includes, and that still needs a look.

Tests should cover these inputs for both callers:
- leads C0, C1 and F5 and above
- a truncated multi-byte sequence at the end of the input
- E0 80 (overlong), ED A0 (surrogate), F0 80 (overlong) and F4 90 (past U+10FFFF)
- an empty string, which should still count as valid